Resort guests feel lifeless. A guest picked up with the mouse just hangs there in whatever pose it had, instead of its dangling picture swaying with the drag. Winning a heart shows no visual reaction. Nothing highlights the guest under the pointer. A heart lost outside the patience countdown doesn't make a waiting guest look upset. Events a guest's animation script sends never reach its current behaviour, and there is no leaving animation. Guests should visibly react in all these cases, as the demo's scripts intend, so players can read their mood and interactions.

Today `PlayAnimation` builds the figure inline. It picks the script "<name>_<position>_<action>" when that exists and otherwise "customer_<position>_<action>". It binds the still picture as "c", flipped when the spot says so, and sets the customer variables. It returns nothing, so callers can't tell whether a real script is running. Nothing remembers which script the figure is using. The figure is not attached to the guest, so its script messages go nowhere. `OnHeartLost` is empty. The service and item states call `hearts->GainHeart` directly, which skips any visual feedback.

I'll pull the figure construction into a private `ShowFigure` that takes the script, the picture name, the still image, flip and position. It records `figureScript` and attaches the figure so that `AnimationMessage` can forward its events to `state->AnimationEvent`, but only when the widget id matches the current figure. `PlayAnimation` keeps its choice logic, calls `ShowFigure`, and returns whether the chosen script exists. `PlayDangleAnimation` reuses the same helper with "<name>_dangle". When that picture is missing it falls back to the stand-idle picture, never flips, and uses position "dangle". I could have added a second full builder for dangling, but one helper keeps the variables and flip handling consistent.

The dragging state then uses `FigureScript()`. On entry it switches to "customer_dangle_neutral" unless a "customer_dangle_" script is already showing. Each update it compares the oldest and newest x in a short history, sized by "drag-memory" but never less than one entry, against "dangle-small" and "dangle-big". It swaps scripts only when the result differs, so the animation doesn't restart every frame. `GainHeart` wraps the meter and adds the red or blue gain animation from the def. The fire-and-forget flag is set so it removes itself, and it is guarded by `HasAnimation`. Both states switch to it. `OnHeartLost` plays "upset" only when `upset` is set and the state is idle. `PlayLeavingAnimation` picks "upset_idle_done" below two hearts, else "done". The hover highlight needs a spot, is drawn at the spot's level position behind the guest, and hides on `MouseLeave`. `ShowHover` must not stack a second highlight.

Tests should pin down several things. The dangle script should change at both thresholds in both directions, and the figure should not be rebuilt when the script stays the same. Messages from a replaced, stale figure should be ignored. The leaving animation should follow the two-heart boundary. Calling hover twice should leave a single widget.